The playlist area, like the decks and jingles, is bound to the concrete console window type. It should depend only on the console's panels, so it can be installed and tested against anything that supplies those panels, not just the full window.

Today Playlists and installPlaylists take a ConsoleWindow&. Playlists hands it to PlaylistViews, which keeps it as m_console, parents itself on it as a QObject, and reads its geometry to place the options menu. The Playlists constructor also wraps the window in a QPointer<ConsoleWindow> as the owner for the input box. Every one of these uses needs either a panel or the widget itself, so I can narrow the parameter to ConsolePanels. That matches what Decks and Jingles are moving to, and it is better than forward-declaring the window and leaving a concrete coupling in place.

The places that need a real widget go through consoleWidget(). That covers the QPointer<QWidget> owner for InputBox::GetInput, the QObject parent of PlaylistViews, and the geometry origin used in optionsMenuPosition. This header's forward declaration and signatures change, along with PlaylistViews.h/.cpp and the includes. The rest of the ConsoleWindow members the views call, such as the panels and ResetHighlights, probably still need a check that ConsolePanels offers them. A test should pin down two things: the menu origin still comes from the widget's top-left, and the views are destroyed with the console widget.